Host-input types such as SkillActivation, KnowledgeEntry and KnowledgeMutation, along with the host command types, sit directly in the flat tc namespace. Input-side vocabulary should live in its own tc::input namespace, apart from effect-side types, so ownership is clear and names do not collide.

This source file defines read_skill_activation, write_skill_activation and write_knowledge_mutation inside namespace tc. At file scope it instantiates TC_JSON_RECORD_CODEC for tc::SkillActivation, tc::KnowledgeEntry and tc::KnowledgeMutation. Its header is moving the struct declarations and the write functions into tc::input, and the RecordSpec specializations are being requalified to match. So this file has to follow. Its definitions must sit in namespace tc::input or they will not match the declarations, and the codec macro arguments must name the new qualified types. Otherwise the codecs would name tc:: types that no longer exist.

I keep the macros outside the namespace block, as they are now, and only requalify their arguments. Moving them inside could break whatever specializations they expand into. The function bodies need no edits, because Codec and to_value are found through json:: as before. Callers elsewhere probably need to qualify these names too, so I'll check them. The tests should check that these records still round-trip through JSON exactly as they do now.